Several places hand-roll the same lowercase hex digit loops with their own digit tables. These include string escaping, the byte-to-hex helper, JSON string escaping and systemd unit quoting. Code that needs a fixed number of hex digits for a value should call one shared text helper instead, so the formatting stays consistent and the duplicates go away.

Today each caller writes the digits itself. The rune escaper does `r >> 4` and `r & 0xF` for `\x`, and shift loops from 12 or 28 for `\u` and `\U`. `Hex` does the same per byte, JSON escaping keeps its own `kHex` table, and the service code keeps another `kHexDigits`. I'm adding `AppendHex(out, value, digits)` to the text header, next to `Hex`. It writes the lowest `digits` nibbles, most significant first, from the shared lowercase table. One width parameter covers 2, 4 and 8 digits, so I don't need a separate helper for each width. Values wider than `digits` are truncated on purpose, and the header comment says so.

Every call site then becomes a single call, and the now-unused local tables go away. The test should pin down zero padding (0xad at 4 digits gives "00ad"), an 8-digit supplementary code point, and the truncation of 0xABC at 2 digits to "bc".